In the folder picker, typing letters does not jump to a folder the way it does in any ordinary list. When the picker opens, keys go to the drive list, where a typed "/" moves to another volume. Typing a folder's initial letters should move the folder list's highlight to the first matching folder after the open one, ignoring case. The open folder that OK returns should not change.

Right now fillFolders shows depth by putting depth × 2 spaces in front of each folder name in Dir1's item text. QListWidget's keyboard search matches the start of an item's text, so typed letters run into leading spaces and never match the name. Focus also starts on Drive1, so typed keys never reach Dir1 anyway. To fix the first problem, I keep the item text as the bare name and store the depth in a separate data role. A small QStyledItemDelegate then draws the indent as two spaces' advance per level and widens sizeHint by the same amount, so the layout looks the same. I could instead drop the indent entirely, but that loses the tree shape, and a custom search would repeat what the list already does. To fix the second problem, I give Dir1 focus at the end of the constructor, after openFolder.

Moving the highlight must not reopen a folder or change what OK answers, which is the open folder. The keyboard-focus test for "folder picker" must now type "s" into Dir1 and expect row + 1, the "sub" child, instead of "/" on Drive1. The new test builds alpha, beta, Bravo and charlie and checks three things: "b" lands on beta, "br" lands on Bravo, and "AL" lands on alpha, which shows that case is ignored and that matching uses the name. It also checks that OK still returns the find folder.